The fuzz input helper that splits a fuzzer's bytes into pieces has more code than its work needs. It keeps a helper that nothing uses, routes a plain integer conversion through a byte copy, and makes callers take a piece's text and then cut it down with a separate free function. I want the helper trimmed so a target can ask for a piece's text already capped to a length in one step. Splitting, byte reads and little-endian number reads must behave exactly as now, so existing fuzz targets and their corpora keep exercising the same inputs.

Today `Pieces` cuts the input at each 0xFF byte with a `for (;;)` loop that breaks once `find` returns npos. It also has a `count()` that I expect no target calls, though I still need to grep for it. `int64` puts the assembled `uint64_t` into an `int64_t` through `std::memcpy`, which is why `<cstring>` is included. Callers that want a bounded text write `fuzz::prefix(in.text(i), 40)`, and `prefix` copies the text and resizes it. The targets only use these length caps to keep the slow reference steps within bounds.

I'll give `text` an optional limit that defaults to `Text::npos` and return `fromUtf8(...).substr(0, limit)`. With pos 0, `substr` never throws and clamps to the actual size, so it does what `prefix` did without a second helper. Then `prefix` and `count()` go. The one target I know of changes to `in.text(i, 40)` and `text.substr(0, 2000)`, and any other target using either helper needs the same edit. The split loop becomes a single `for` with `cut` starting at 0. The subtle part is the last pass: when `cut` is npos, `cut + 1` wraps to 0, so `remove_prefix(0)` does nothing harmlessly, and then the condition stops the loop. Empty input still yields one empty piece, and a trailing 0xFF still yields a trailing empty piece. For `int64`, `static_cast` wraps modulo 2^64 under C++20 and does the same on every compiler we target. I should confirm the project's language standard, but either way the bits match the memcpy.

The `<cstring>` and `<string>` includes can go once nothing here needs them. The checks worth keeping are these: the pieces for inputs with no 0xFF, consecutive 0xFF bytes and a trailing 0xFF are unchanged; a capped text equals the old prefix result both below and above the cap; and `int64` still reads eight high bytes as -1.